On X11, pressing Delete in a number edit field does nothing. The forward-delete key is swallowed, while Backspace and the arrow keys work. Users should be able to delete the character after the cursor with Delete, the same as in any other text field.

TNumberEdit::keyPressEvent passes a key straight to TCustomEditEx only when Event->text() is empty, or when Control is held. Any key that produces a character falls through to the filtering further down, and non-digit control characters get swallowed there. X11 reports Delete with the DEL character (0x7f) as its text, so the empty-text check misses it and the key is eaten. Stripping or special-casing the 0x7f text would tie the fix to one character encoding. Checking Event->key() against Qt::Key_Delete is simpler and platform-neutral. Delete then goes to the base editor just as it does when its text is empty. Backspace and Enter are probably handled by the later branches, so I leave those alone.

The test builds a QKeyEvent with Qt::Key_Delete and text "\x7f", as X11 sends it. It presses Home on "12", sends that event, and expects the field to read "2".